The "[%*]" extensometer strain in the units convertor does not agree with what the tensile calculators report. When the first extensometer reading is small, it divides the raw reading by the sample length and ignores the starting offset. A few tenths of a millimetre, such as +0.102 mm on a 60 mm gauge, can even be taken for a gauge length. The axis should read the elongation since the first reading, so the first point sits at 0 %. The divisor should be the gauge length when the first reading is one, the sample length for an offset, and 1 when no length is set. "[%**]" stays the raw reading over the length.

The convertor's "[%*]" key handles a small first reading as if it were "[%**]". It takes the raw extensometer reading over the sample length. The existing test pins this: a first reading of 0.05, a length of 50 and a reading of 1 give 2 %. That is wrong as soon as the extensometer starts with an offset of its own. The curve does not begin at 0 %, and every strain on the axis is shifted by the offset. The calculators count elongation from the first reading, so a strain limit or the break read off the axis no longer matches the reported results.

The second problem is where small stops. The tensile tests currently treat a first reading of 0.1 or more as a gauge length. A measured offset of +0.102 mm would then become a 0.102 mm gauge, and the strains would be absurd. The S355 curves begin anywhere from −0.07 % to +0.10 % of 60 mm. I am moving the switch to 1 mm: a reading of 1 mm or more is a gauge length, and anything below is an offset. No real extensometer has a gauge under a millimetre, and no offset reaches one. The same threshold has to apply wherever Lo is decided. The bilinear test's expectation moves from ≥ 0.1 to ≥ 1.0, and it gets a case with a +0.15 mm offset.

The formula subtracts the first reading in every case. For a gauge, the divisor is the first reading. For an offset, it is the sample length, or 1 when the length is 0. Keeping the old "[%**]" definition untouched leaves the raw-over-length view available. I prefer this to a simpler alternative, which is to only tweak the threshold. That would still leave offset curves starting off zero.

The tests should pin both sides of the switch. The cases are −0.042, 0.102 and 0.999 over 60 mm, exactly 1.0 counting as a gauge, and 60 as a gauge both without a length and in preference to a length of 50. They should also cover a negative offset with no length, which divides by 1. Each case should be its expected percent at its reading (1 %, or 100 % for the case with no length) and 0 % at the first point itself. Elsewhere, I want tests showing that shifting the S355 readings by an offset leaves the results unchanged, and that the drawn "[%*]" axis matches p_1, p_2, At, Agt and Get_sigma.